Several test and support sources do not match the formatting the project now expects. Their line wrapping, brace placement and comment alignment are inconsistent, which adds noise to reviews. They should be brought in line with the project's formatting rules. Behaviour must not change.

In this test's data table, the "negative port" row breaks right after QTest::newRow and puts the byte array and the expected list on one continuation line and the count on another. The formatter now wants the row name and the byte array on the first line, with the QStringList{"", "net"} and the 1 aligned under them. The neighbouring rows, such as "port above 16 bits", keep their current layout. The row's data does not change: "com|a|-1|Enabled\r\nnet|b|43|Enabled\r\n" with {"", "net"} and 1.

The same pass reaches the helper sources. Function bodies there take their opening brace on the signature line, and empty constructors collapse to {}. Long expressions are rewrapped, including the one in ProgramFolder::path and the TempProgramFolder initialisers. The member comments in DesktopRecorder are realigned and its message declaration fits on one line. I am deliberately not rewriting anything by hand beyond what the formatter produces. No test gains or loses a case. The only check that matters is that everything still builds and the existing tests pass unchanged.